When the launcher repairs the button bar entry, it compares the stored bar path with the Total Commander directory, ignoring case in ASCII only. A directory with non-ASCII letters, such as E:\Tötäl written as E:\TÖTÄL, is not recognised as the same directory, so the entry is left unrepaired. Paths should match the way Windows itself matches them.

Today ReplaceAllText handles a case-insensitive search by running UpperAscii on both the search string and a copy of the text, then calling AppendReplaced with the original text alongside those upper-cased views. RepairButtonBarEntry calls it with MatchCase false to swap TcPath for the commander path and TcDirPattern for the private bar entry. Because only ASCII is folded, "ö" and "Ö" stay different, so probe never differs from value and the entry is not rewritten. I don't want to bake Windows' case rules into this generic header. Instead I'll let the caller pass an in-place upper-casing callable. The existing four-argument overload stays and forwards with an UpperAscii lambda, so other callers keep their behaviour. The callable must upper-case unit for unit, because AppendReplaced copies from the original text at positions found in the upper copy, so the lengths have to match.

In RepairButtonBarEntry the lambda converts the wstring to UTF-16, runs platform_.codePage.UpperUtf16 on it, and converts it back. That needs a FromUtf16 next to ToUtf16, which combines surrogate pairs where wchar_t is 32 bits. I'm assuming UpperUtf16 keeps the length, which needs a check. A test should place TC in E:\Tötäl, store the bar as E:\TÖTÄL\bars\my.bar, and expect the entry to be repaired to the private default bar.